Opening the music view for the first time is slower than it should be. The view builds its whole assistant panel at once, including the ten-band equaliser page, which most users never open. The equaliser should be built only when it is first asked for, in its usual place among the pages, and should look and behave exactly as it does today.

Today buildAssistantPanel creates the EqPanel inside a QScrollArea named musicEqScroll, filters the wheel on its sliders, and puts it at index 1 of assistantStack_, between the lyrics page and the playlist. All of that happens on the view's first showing. I will keep a bare placeholder widget at index 1 and move the equaliser's construction into eqPanel(), which stops being a const getter. On first call it builds the scroll area, inserts it where the placeholder sits, removes and deletes the placeholder, keeps it current if the placeholder was current, and wires eqChanged and enabledChanged. Building it only on tab switch would leave outside callers of eqPanel() with a null pointer, so the getter is the better place for it.

Some edge cases follow. onRightPanelToggle must build the page before it switches to the placeholder's index. The segmentFailed handler must skip the equaliser when it does not exist yet. The header's const accessor changes as well. The test should check three things: no EqPanel exists before the menu's equaliser entry is used; afterwards the stack still has three pages, with musicEqScroll current at index 1; and findChild returns the same instance as eqPanel(), and it becomes visible.